When a user plays a device while every pane on the wall is already taken, the view still starts: its status goes to "connecting" and it stays there for ever, decoding for no pane. Playing with no free pane should start nothing and leave the camera ready and off the wall. The user should get a short notice explaining why, shown like the tree's offline hint with no caption.

Today CCamera::CameraStart sets started_ and marks the camera as connecting. Only after that does it call live_.panes.AcquirePane, and it never looks at the result before spawning its progress and start threads. When the canvas is full, the camera therefore streams with no pane to draw into and never leaves "connecting". I will try to acquire the pane first, before touching any state. If that fails, I drop the lifecycle lock, call ShowTip on the notifier and return false. CameraStart returns bool so that callers can tell a refusal from a start. I use a tip rather than an error box because it matches the tree's existing offline hint. The notice text and its duration become constants on CCamera so that tests can compare against them. The restart at the end of StopClean calls CameraStart too; it probably does not need to do anything with the result.

The window test should fill every pane of CCanvas::kPanes with other owners and then call PlayDevice. It should check that the camera's status stays kStatusReady and its m_nPage stays -1. It should also check that exactly one message reaches the notifier, carrying that text and an empty caption. Afterwards the test releases the panes so the fixture tears down cleanly.